Changing a channel's frequency today changes its tempo and its pitch together, so a DJ who speeds a track up also raises its key. We need a per-sound key lock: when it is on, the tempo still follows the frequency but the pitch stays where it is. It has to apply at once to the channel already playing, within about a tenth of a second and faded in or out so there is never a click. It also has to apply to channels the sound starts later. Positions, seeks and lengths must stay frame-exact either way. The API needs a setter and a getter named setSoundKeyLock and soundKeyLock.

Today SoundSystem::setChannelFrequency only stores the clamped frequency on the voice, and the output thread's resampler plays the ring at that rate. The stream on the worker side never learns the frequency, so it has nothing to undo the pitch change with. My plan is for the decoding side to write a pitch-shifted copy of each block next to the decoded one. The stream then needs the playback frequency. I set it in playSound from the sound's frequency, so a fresh start is right from its first block. I also forward it in setChannelFrequency, clamped to zero or above, the same as the voice's value. The two new SoundSystem calls just go through withSound to the stream's key-lock flag.

I keep the shift on the worker and not in the output callback because pitch shifting is too heavy for the callback. I still leave the resampler where it is, so tempo and positions keep coming from the frequency and stay frame-exact. A shifted block can come late, so each block carries a `take` that is settled once by compare-exchange: whichever side moves it from Open first decides which copy plays. That avoids any lock between the worker and the callback.

The header comment on the thread split needs a line saying the worker writes shifted copies under key lock and that `take` decides between them. Edge cases: a frequency of zero (the stream clamps the scale), a seek or start arriving before the first block is shifted, and toggling the lock mid-play. Tests should pin three things. Positions must match with and without the lock. Setting the lock while playing must take effect without a hard switch. The getter must return what was set.